Rendering a song to a WAV file is slower than it needs to be. The render mixes a span of blocks into the ring, then stops and waits while the frames are written to the file, then goes back to mixing. The kernel's copying of frames into the file takes roughly a fifth of a render, and all of that time is spent with the mixer idle. Writing should overlap with mixing so a render finishes sooner. The output file must stay byte-for-byte the same, and a write failure must still be reported as it is today.

Today renderSong opens the temporary file, turns off stdio buffering with _IONBF, and writes the header. It then loops over mixBlock. Each block's frames are added to a span that starts at spanBlock. When the ring wraps (nextBlock == 0), when the span reaches blocksPerWrite blocks' worth of frames, or when the stop frame is reached, the span goes straight to writeFrames from pcmRing and the loop blocks until the call returns. The kernel copy and the mixing of the next blocks are strictly in series. That is the whole cost I want to hide. The old comment's claim about writing while the data is still in cache no longer holds once the write is deferred, so I am dropping it.

I will move the writes onto a second thread and keep the same spans. The main loop builds spans exactly as now and queues them. A writer thread pops them in order and calls writeFrames on the same ring addresses. Span boundaries stay the same, so the byte stream stays the same. I considered copying each span into a separate buffer before handing it off. That adds exactly the copy the current design avoids. So the writer reads the ring in place, and the only hard part is keeping the mixer from overwriting blocks the writer has not yet written.

For that I keep a count of blocks handed over but not yet written, under a mutex with one condition variable. The writer subtracts a span's blocks only after its write returns. Before mixing each block, the main loop waits until blocksHeld plus the blocks already mixed into the current open span is less than ringBlocks (ringFrames / blockFrames). Counting the open span matters. Those blocks are not queued yet but are still live data in the ring, and leaving them out would let the mixer lap its own unwritten frames. Since spans end at the wrap and have at most blocksPerWrite blocks, a span never straddles the ring end. This scheme probably also needs the ring to hold at least one span, which is worth checking against ringFrames. The span now counts blocks as well as frames, because the last block may be short and frames alone cannot tell how much ring space is held.

Error handling changes shape. The writer thread can no longer call failWriting when writeFrames fails, since that would exit or throw off the main thread. Instead the writer saves errno straight after the call, marks the writer failed, clears the queue and returns. The wait for a free block also wakes on failure, so the mixer stops early. After the loop I always mark writing finished and join the thread, so it is never left running. Then, if either side saw failure, I restore the saved errno and call failWriting with the output path, so the message should read as it does now. The writer exits once the queue is empty and finished is set, so unless a write fails, every queued span is written before the join returns.

Other things need a look. Does anything after the loop rewrite the header or use `file` before the join? Does mixBlock or nextBlock touch the ring in a way this counting misses? Does writeFrames rely on per-thread state beyond errno? The new headers, thread, mutex, condition_variable, deque and functional, have to be included, and the build probably needs thread linking if it lacks it.

A test should render a song that ends mid-block and runs past several ring wraps, and compare the output bytes with a known good render. A second test should make the write fail, for example on a full filesystem or a closed descriptor, and check that the same error is reported, the process does not hang, and the temporary file is removed.